When a child process's exit wait is stopped, either by the caller's token or by the grace period after exit, the stream readers drop whatever they have already read of a final line that has no line break. That text is often the most useful output, such as an error message printed just before a hang. It should still be handed to the output or error handler. Also, if the token is already cancelled when the wait is called, the caller's continuation can run inside the call itself. It should always run later, on a pool thread.

Today readAsync calls reader->ReadLine(token) in a loop. Any exception ends the loop with a bare break. That includes the OperationCanceledError thrown once the token fires. Whatever sits in the decoder, meaning decoded text past textPos_ with no break yet, is silently lost. The decoder can only give up that tail through Finish, which the reader probably calls only at the natural end of the pipe. I want a way to take the partial line on demand that also ends the stream. It should mark finished_, drop any pending bytes of a character that never completed, and return the rest of text_ from textPos_, or nothing when that is empty. The pipe reader simply forwards to it.

In readAsync I catch OperationCanceledError on its own, take the partial line, and clear reading so the loop stops after handing it on. That line still goes through the normal path, so the handing flag and the drain-after-failure rule still apply to it. A broken pipe or any other read error keeps the quiet break. Calling Finish instead would flush pending bytes as U+FFFD, and I do not want to invent a replacement character for a read that was cut short. The header comment on readAsync needs updating to match.

Separately, if the token is already cancelled, both readers can finish synchronously. SafeWaitForExitAsync would then complete on the caller's thread, and the caller's continuation would run inline. I record GetCurrentThreadId at entry. If it is unchanged after awaiting the readers, I hop to the pool before rethrowing any failure.

Tests should pin down several cases. The decoder should return the partial tail once, then nothing, and report Done. A stopped wait should deliver an unterminated last line. A pre-cancelled token should not resume the caller on its own thread.